The player now keeps an extended model beside the world model and updates it on every frame when it is enabled. Today the allocation test only shows that the world-model update allocates nothing once the frames exist. That claim needs to hold for the extended model's update too, since it runs on the player's per-frame path. The test file should cover it.

The existing test builds a run of busy frames, skipping one in every 37. It resets a world model and runs update_world_model over each frame inside an allocation_counter scope. Then it expects zero allocations and checks that the ship and a track were followed. The pipeline's update now calls update_extended_model(extended, world, frame) after the world update whenever extended_enabled is set. Nothing yet checks that this second step stays allocation-free. A stray vector growth or string in the extended model would go unnoticed. I could fold the extended call into the existing test. A separate test keeps the world model's own guarantee readable and makes a failure point at the right model.

The new test mirrors the old one with the same frames and the same skipped ones, so gaps are exercised too. It calls reset_extended_model and runs both updates per frame inside the counter, because the extended update reads the world model as it stands after each frame. It pins zero allocations. It also checks that the work was done, so an extended model that silently does nothing cannot pass: extended.valid and extended.ship.tracked are 1, and the first observed shot has nonzero life. The file's header comment should now mention the extended model. The test needs the extended_model header included.